The article record still keeps its special group, filed groups and related lists in fixed-size C buffers with hand-kept counts. Overlong names get cut short, and cleanup is by hand. The record should own its contents so they are freed exactly once. The tests should check values rather than C strings.

Right now `rec.special_group` is a fixed char array, so the control tests compare it with EXPECT_STREQ. The old helper test shows what goes wrong. `set_special_group` refuses a 400-character name, and the field ends up cut to SPECIAL_GROUP_SIZE - 1 characters. The filed groups live in parallel arrays counted by `nfiled`. The groups list is counted by `ngroups`. I'm turning the record into one that owns its data: `special_group` becomes a std::string, `filed` becomes a vector of name/number pairs, and the group and path lists become word lists. That way long names are kept whole, and `free_article` and the destructor together free things only once.

In this control test file the only edits are the two comparisons, which become EXPECT_EQ against a string. In other test files, `nfiled` and `ngroups` uses become `filed` and `groups_list.size()`. A new test should pin down that calling `free_article` twice is harmless. It should also check that a record that was never initialised destructs cleanly. The parse test should check that `clear_article` drops a 5000-host path and does not keep its large buffer.